Every pass through `DocumentProcessorImp::setUp` builds fresh vectors for the excluded directories, extensions and doc IDs. It then rebuilds the normalized directory and extension lists from scratch, even though most passes read exactly the same lists. We want this repeated allocation and rework gone. Each pass must still answer extension and directory checks from the lists the resource gives it now.

Today `setUp` declares three local vectors, `excluded`, `extensions` and `docIds`, and fills each from the resource. It clears `excludedDirs_` and pushes forward-slashed copies. It clears `extensions_` and pushes each entry that starts with a dot and is longer than one character, without the dot. It takes the last doc ID as `docIdFormat_` when there is one. All of this repeats on every pass, even though a kept processor usually sees the same lists again.

My plan is to keep one member read vector, `listRead_`, and clear it before each getter so it behaves as a fresh vector would, in case the getters append. I also keep `excludedRead_` and `extensionsRead_`, holding the raw lists as last read. When the new read differs, I swap it in and rebuild the derived list. When it matches, I skip the rebuild. Comparing raw lists rather than derived ones is what makes skipping safe, because the derivation is a pure function of the raw list. The edge case I need to cover is a change back to a list seen before, including an empty list after a non-empty one. A test should therefore run a varied sequence of lists through one processor and one resource, both forward and backward, and check `isValidExtension` and `isValidDirectory` after each pass. The doc IDs have no derived list, so they only reuse the read vector. `docIdFormat_` stays unchanged when the list is empty, as it does now. The header needs the three new members.